When the SDL/X11 back end cannot give the window the pixel format that was asked for, the renderer never finds out. The display parameters go on reporting the requested depth, stencil and sample counts, even though the context has different ones. The renderer needs a way to learn which buffers the live context really has, so it can warn about the mismatch and report the true values.

At present `RenderingContext` here only wraps swapping, currency and the swap interval. Nothing can ask the live context which buffers it ended up with. The renderer now wants to compare what it asked for against what it got, right after `CreateContext`, by calling `m_context->DescribePixelFormat()`. So the context has to give back a `PixelFormatDescription`. I'll fill it from `SDL_GL_GetAttribute` for the red, green, blue, alpha, depth, stencil and multisample attributes, and treat any failed query as 0 rather than leaving junk.

The colour bits are the sum of red, green and blue, with alpha left out. That is how the adapter totals the formats it lists, so the two numbers stay comparable. Samples count only when sample buffers are reported. Otherwise a stale samples value could look like multisampling that isn't there. `formatNumber` comes from the window's `GetPixelFormat` when a window is attached, and is 0 otherwise.

A test should check that a context made with known attributes reports them. It should also check that with no multisample buffer the sample count is 0.